The document open/save hooks and the file helpers report failures through a required non-const string reference. Every caller has to supply a string even when it does not care about the reason. The reason should become optional, so a caller can skip it. Callers that pass a string should still get the same message.

Today PlayDBDoc::OnOpenDocument and OnSaveDocument take `QString& error` and always assign the reason. They pass a `std::string&` into ReadFileBytes and SavePlayDBFile, which fill it. A reference forces every caller to provide storage. It also hides, at the call site, that the argument is written to. The Document base class declares the same reference signature, and so do CYardbookDoc, LoadText, the test document and the template's OpenDocumentFile. I am moving all of them to pointer out-parameters together. Then `&error` marks the output at each call, and nullptr means "don't care".

Overrides have to match the base exactly, so the header, every subclass and every caller change at once. That includes PDBView::SaveTo, the tools, the benches and the tests that call SavePlayDBFile and ReadFileBytes. Each write through the pointer needs a null check. The helpers probably need their own guard too, which I still have to check. A test should pin down that a failed open or save with a null error still returns false without crashing, and that a non-null error gets the message.